In staged analyses, an anchor, strut or rotational spring added in a later stage currently acts on the wall's total deflection or slope, as if the wall were still undeformed. Anchor prestress is not applied either. The same is true of restraints added on a wall that has already moved. As a result, spring forces, restraint reactions, moment jumps and the equilibrium check are wrong for every stage after the first. Springs and restraints should act only on the movement since their installation, with prestress included. Reported results must stay consistent with the solved system, and walls without staged springs must give exactly the same results as before.

Today the result code assumes every spring acts from an undeformed wall. NodeResults reports the lateral spring force as -in_.spring[m] times y and the rotational spring moment as -in_.rotSpring[m] times the slope. The end-node restraint reactions add back in_.spring times y. Equilibrium sums in_.rotSpring times slope as a couple. The interior slope restraint reaction measures theta against r.value. DeflectionReaction and MomentJumps read in_.load and in_.moment directly. None of this can express a spring installed after the wall has deflected to y0, or a prestress P0.

Such a spring's force is -K(y - y0) - P0. That is the same as the ordinary spring -K y plus a constant force K y0 - P0, and a rotational spring splits the same way into -Kr times the slope plus a constant couple. So I leave the stiffness in the matrix as it is. The constructor builds its own load_ and moment_ vectors from in.load and in.moment, and adds the constant parts through the input's SpringLoad and SpringCouple. The assembly rows already switch to those vectors. Restraint targets in defl_ and slope_ also get the value at installation added, so r.value now means a change since installation. I prefer this to adding a special term in each assembly row. Only the right-hand side changes, the band structure stays the same, and a constant is added only where it is nonzero, so a wall without staged springs solves with exactly the loads of its input.

The result code in this file then has to agree with that. I add two small helpers. SpringForce returns -K(y - springFrom) - prestress, and SpringMoment returns -Kr(slope - rotSpringFrom). Both treat an empty springFrom, prestress or rotSpringFrom vector as zero, so inputs that never set them behave as before. NodeResults reports through these helpers. DeflectionReaction and MomentJumps switch to load_ and moment_, because they rebuild a matrix row or a couple and must use what the solver used.

The subtle part is not counting the constant twice. The end-node deflection reactions subtract out.springForce instead of adding in_.spring times y. For the same reason they keep in_.load and not load_, since the reported spring force already contains K y0 - P0. Equilibrium works the same way: it already sums in_.load and out.springForce, and now it takes the couple as -out.springMoment, so the prestress and installation offsets enter once, through the springs. The end-node moment reactions use moment_ together with -Kr times theta, and that adds up to the applied moment plus the full rotational spring moment. The interior slope restraint reaction now measures theta against slope_[m], which already holds the shifted target; r.value alone would be wrong once RestraintFrom is nonzero.

The input side is handled elsewhere. The installer fills springFrom, rotSpringFrom and the restraint offsets from the results of the stage before installation. It refuses a stage when that earlier result is unusable. Anchor prestress is spread over the row's nodes that have a lateral spring, scaled by the strip width. I still need to check that SpringLoad and SpringCouple use the same sign convention as these helpers. I also need to check that the reporting and drawing code does not recompute spring forces from K times y on its own.

Tests should pin down several things. A wall with no staged springs must give results identical to the old ones. A spring installed in stage two must report a force of -K(y - y0) - P0, and the equilibrium residuals must stay near zero. A prestressed anchor on an otherwise unloaded wall must push the wall and report its prestress as the spring force at zero movement. End and interior restraint reactions must balance when a restraint is installed on a moved wall. A rotational spring installed late must report its moment from the change in slope only.